Two tests in the GUI test suite open the value editor on a parameter row by hand. Each clicks the row's name cell, then its value cell, then waits for the editor to take the focus. The same three steps are copied in both places, and any future test that needs the editor open will copy them again. If the way the editor is opened changes, every copy has to be found and fixed. The tests should open the editor one way, in one place, and fail plainly when it does not get the focus.

Right now, the test that types "1.5" into the editor and leaves it by Tab or some other way clicks the centre of the row's COL_NAME cell through ClickAt and CellInWindow. It then clicks the centre of the COL_VALUE cell and uses QTRY_COMPARE to wait until QApplication::focusWidget() is the IDC_VALUE_EDIT control. The scrollbar test does the same three steps before it checks the horizontal scroll bar. These are the only copies, but the sequence is a real user gesture: the first click selects the row and shows its arrow buttons, and the second opens the editor. That makes it worth naming.

QTRY_COMPARE cannot stop the test from inside a plain free function, because it returns only from the function it sits in, not from the test slot. So I'm writing a helper that does both clicks and returns the result of QTest::qWaitFor on the focus check. Each caller wraps it in QVERIFY. A failure still stops the test at the call site, and the helper stays usable from any slot. I lose QTRY_COMPARE's printout of the actual and expected widgets, but focus either arrives or it doesn't, so a boolean is enough. qWaitFor uses its default timeout, which is probably close to what QTRY_COMPARE used, though that is worth a look.

The first test still looks up the edit widget with w.Control(IDC_VALUE_EDIT) afterwards, because it types into it. The helper goes next to ClickAt so it can use it and CellInWindow. No other file needs to change for this.